Today `zuk-tag show` only knows ID3v2 and ID3v1. On an Ogg Vorbis, Ogg Opus or FLAC file it reports missing or meaningless ID3 results and never shows the Vorbis comments those files actually carry. The tool should list those comments for such files, in both the human and the JSON output, and keep one output line per value, as it already does for ID3 text.

Right now `showCommand` opens each file as a read stream that denies writes. It hands the stream straight to `TID3v2Tag::LoadFromStream` and then to `TID3v1Tag::LoadFromOpenFile`, and prints the result with `printHuman` or as JSON. It never looks at the container, so Ogg and FLAC files go through the ID3 path. The comment code will live in its own unit, which I reach through a new include. Inside the already open stream I sniff the format with `detectAudioFormat`. If `takesComments` says yes, I call `showComments`, OR its status into the exit status, and `continue` to the next file. Reusing the open stream avoids a second open and keeps the deny-write share. Detection reads from the stream, though, so the ID3 path has to seek back to the start before `LoadFromStream`. Without that seek every MP3 would probably misparse. I want to check that the detection read does not leave the stream in an error state that the seek would not clear.

The `printable` helper escapes \n, \r and \t, turns other control bytes into "?" and drops NULs. The comment printer needs it too, so it moves into the shared support code in the zuk namespace. I drop the local copy so there are not two definitions. Tests should cover three things: an Ogg or FLAC file shows its comments in both output modes, an MP3 still shows its ID3v2 and ID3v1 tags after the detection read, and a mixed list of files gives the combined exit status.